The voice commands the page sends (cancel, config, model get, quiet, settings, speak, start, state, stop and tts get) are listed in the gateway's command table but have no bodies. Once their arguments are read, every one of them answers "not available", so dictation, push-to-talk and spoken replies do nothing from the studio page. I want these ten commands to reach the real voice, speech-output and speech-download features. Their names, argument rules and threading should stay as they are, so that a call with good arguments is carried out rather than refused.

Today the command table holds thirty entries. The ten tovan_voice_* entries carry a null body, and the comment above the table says a null body marks a feature this build lacks. The argument specs for these commands (VOICE_CONFIG_ARGS, VOICE_SETTINGS_ARGS, VOICE_SPEAK_ARGS, VOICE_START_ARGS, VOICE_STATE_ARGS, VOICE_STOP_ARGS) are defined locally next to the panel, shortcut and tray specs. The gateway checks the arguments against those specs first. Because the body is null, the answer is "not available" even when the arguments are fine. The feature exists now, so the table just needs to point at it.

I'll include voice/voice_commands.h for the command bodies. I'll also include tts/speech_output.h and whisper/speech_downloads.h, which the table file probably needs alongside them. Each null becomes the function of the same name, and every entry keeps its thread kind: tovan_voice_state stays a Task command and the other nine stay MainThread. The array stays at thirty entries because I only swap bodies and add or remove no rows. I'll move the voice argument specs out of this file so they sit with the bodies in the voice command header. That keeps the rules for each command beside its code, and the table still refers to them by the same names. The other way would be to keep the specs here and only fill in the bodies. That splits one feature's contract across two places. The arguments themselves must not change: lang and ready required and whisperEnglish optional for config, page optional for settings, text and lang for speak, lang for start, an optional lang for state, and send for stop.

The bodies only work if the voice pieces are set up when the app starts. So the setup steps that are placeholders today need real work. Naming the speech folders passes the model and voice folders under the app data directory to the speech downloads. Sending voice events to the page attaches the page's event sink. Adding the push-to-talk listeners registers one listener for both the panel shortcut key and the Fn key on the shortcut hub, and creates the hub first if the app hasn't registered one yet. When the app data directory cannot be found, the folder step quietly does nothing rather than failing setup. A voice command that arrives before the folders are set probably still needs a look inside the download code.

The gateway test that assumed a valid voice_config call answers "not available" will break. I'll rename it to say that arguments are read before the body runs. Cases with good arguments should then only assert that the reply does not start with "invalid args". Whatever body or not-available answer follows is no argument failure, so the test no longer depends on which features a build has. The cases for missing or badly typed arguments still have to produce exact rejections, for example a voice_config call missing ready or missing lang. That shows the specs survived the move unchanged.